The ICMS summary tests have two fixtures, one for the May 2024 data and one for the demo year. Each one builds the summary window, registers it in the global frm_apuracao_icms, and repeats the same teardown: free the window, clear the global, free dmFiscal, then call the base teardown. Each also declares its own window member. If the cleanup needs to change, it has to be changed in both places, and the two copies can drift apart. Both fixtures should share one setup and cleanup for the window and the fiscal module, and the tests should behave exactly as they do now.

Right now IcmsSummaryWindow and IcmsSummaryDemo both derive directly from WindowsFixture. Each one has a TearDown that deletes the window, sets frm_apuracao_icms to nullptr, deletes dmFiscal, sets it to nullptr, and then calls WindowsFixture::TearDown. Each SetUp creates a Tfrm_apuracao_icms near its end, storing it in its own window member and assigning it to the frm_apuracao_icms global. The two copies match line for line, so keeping both is pure maintenance cost. The order matters: the window has to go before dmFiscal, because the window probably holds on to the fiscal module.

I'll add an intermediate fixture that derives from WindowsFixture. It owns the window member and the single TearDown, and it has a small protected openWindow() that creates the window and registers the global. Both test fixtures will derive from it. I considered moving the creation into a shared SetUp instead, but the two SetUps differ before that point. The demo one sets templateKind before calling WindowsFixture::SetUp. The May one inserts invoices after the base setup, then opens the window and shows it. A helper they call at the right moment keeps each fixture's ordering as it is. I'm leaving dmFiscal creation in each SetUp, even though the new TearDown frees it. The May fixture's SetUp isn't changing beyond openWindow, so I'm assuming it already creates dmFiscal the same way the demo one does. That's worth checking.

Each fixture's SetUp still calls WindowsFixture::SetUp directly, which skips the intermediate class. That's fine because the new class adds no SetUp of its own. If one is ever added, those calls would need to change. TearDown ends in WindowsFixture::TearDown through the new class, so the base cleanup still runs exactly once. The window member starts as nullptr, so if a SetUp fails before openWindow, deleting it does nothing. Deleting dmFiscal in that case does whatever the current code already does. The May fixture still calls show() itself after openWindow, and the demo fixture still doesn't.

Nothing changes in the test bodies. They keep using window through the inherited member. The check is that every existing IcmsSummaryWindow and IcmsSummaryDemo test compiles and passes as before, including the month presets, the two-month refusal, and the demo incoming-side comparisons. Running the demo tests right after the May tests will show that no window or fiscal module leaks between fixtures.